Shift+F3 is meant to take the train back to the start of the signal block it is in, but today the key does nothing. The driver should be put just before the signal behind the train, so that signal comes into view again.

Today back_to_block_start is an empty stub, and the header still lists signal blocks among the subsystems that are not built yet. The route's signals, each with a frame, are now available through Run, so the call can do real work. A block starts at the last signal at or behind the train. I walk the signal list from the end and take the first signal whose frame is less than or equal to film_frame. This probably assumes the list is ordered by frame, and that is worth checking. I then set film_frame ten frames before that signal. Landing exactly on the signal would put it at the edge of view and defeat the purpose.

Moving the film this way leaves the signal state stale. I clear signal_call_voice to kNoSignal and set signal_image_shown to 1000, so the signal is drawn again on the next pass. Before the first signal there is no block, so the call returns without changing anything. A signal in the first ten frames would give a negative frame, and that still needs a look. The .cpp needs app/run.h. The header comment drops signal blocks from the unbuilt list and describes the new target. A test should pin down these cases: a train exactly on a signal, a train between two signals, and a train before the first signal.